The simulated tracker can only delay each reply by a fixed amount. On a loaded machine the host's own lateness in asking adds on top of that, so timing tests (like the time-left estimate) measure the machine instead of the tracker. I want a fault that makes the tracker answer at a steady pace of its own, which users set in the tracker spec as pace=MS.

Today Tracker::HandleCommand and Tracker::HandleFrame copy only f.delayMs from TrackerFaults into the TrackerAction. The host then sleeps that long before every reply. Because a fixed delay stacks on whatever scheduling latency the host already had, the time a job takes depends on the machine. The station time-left test suffers from this. A pace does not have that problem. The host keeps a due time per slot, moving it forward by paceMs or snapping it to now if the host was late, and sleeps only the remainder. That way a request that arrives late is answered at once. This is the host's job in Perform, which owns the slot clock. The tracker side only has to carry f.paceMs into action.paceMs in both handlers, next to delayMs.

A paceMs of 0 must leave behaviour exactly as before. A paced test needs back-to-back requests taking at least about three paces for four exchanges. Whole-millisecond rounding allows each interval to come up to one millisecond early.